Decoding a UTF-8 character can read past the end of the text. The decoder always scans up to four bytes, even when the sequence is shorter. So decoding the last character of a buffer that isn't NUL-terminated reads memory the caller doesn't own. The decoder should read only the bytes that character needs, while still stopping cleanly at a NUL terminator.

Right now Decode passes strnlen(bytes, 4) to Utf8Decode as the available length. That assumes the input is terminated: strnlen keeps looking until it finds a NUL or has checked four bytes. For a one-byte 'a' or a two-byte 'é' sitting at the very end of an unterminated run, it walks off the end of the buffer. The comment claiming the sequence is terminated is the part that's wrong. Callers decoding runs of text can't promise that.

I'll take the expected length from the lead byte instead: 0xF0 patterns give 4, 0xE0 give 3, 0xC0 give 2, and anything else gives 1. Then I count forward until I reach that length or hit a NUL. A truncated "\xE2\x82" still stops at the terminator and returns 0, as before. A continuation or invalid lead byte reads one byte and is left to Utf8Decode to reject. I could clamp strnlen with the wanted length instead, but the explicit loop makes the bound obvious. The test should decode from a heap buffer with no terminator, both the final two-byte character and the leading ASCII byte, so the sanitiser build catches any over-read.